The Sabel Lunatic row in the ex-shot cancel bonus test contradicts itself. Its comment works out trunc(1.2) - trunc(0.9), which is 1, yet the row expects 0. The table should give correct expectations. It should still cover a stages count where the bonus does not step up, and one where it steps by one.

The table in ExShotCancelBonusFollowsTheStagesCount reads as trunc of the next count times a per-difficulty factor, minus trunc of the current count times it. For Sabel Lunatic the factor is probably 0.3. The row {1, 4, 3, 0} pairs a stages count of 3 with an expected bonus of 0. Its own comment says trunc(1.2) - trunc(0.9), and that is 1 - 0 = 1. So either the comment or the expected value is wrong. The arithmetic in the other rows (Kestra Normal's 7 - 5, Sabel Hard's trunc(3.0) - trunc(2.4)) follows the same scheme, so the comment is right and the value is not.

I don't want to lose the zero case, because a bonus of nothing is worth pinning. I'll move it to a count of 2, where trunc(0.9) - trunc(0.6) is 0. Then I'll add a separate "later" row at count 3 that expects 1. Together the two rows show the bonus holding flat and then stepping across the 1.0 boundary. I still need to check the bonus code against these rows rather than assume which side was wrong in practice.